The schedule chart view cannot be used from the keyboard. No bar can be given keyboard focus, the arrow keys do nothing to move between bars, and click, open and the context menu are reachable only with the mouse. Moving a copy's temporary bar also needs the mouse. Keyboard-only users, and screen readers that need a focused bar to announce, cannot work with the chart. Keyboard use should reach the same operations the mouse does.

Right now the private state of ScheduleChartView knows which bar was last clicked (lastClicked_) and its drag state. It has nothing that says which bar holds keyboard focus. keyPressEvent only handles a few keys, such as F8 and shortcuts with Control. A left-click release sets lastClicked_, repaints and runs the click gesture, and nothing more. My plan is to keep the keyboard model in its own source file and hold it on Private as a qt_detail::ChartKeyboard member keys_. Private gets a nested Keyboard helper and a small set of entry points: focusedBar, focusBar (with a reveal flag), handleKey (false means the key falls through to the existing switch), keysHoldMove, and paintFocusRing. That means the header needs bar_focus.hpp, chart_keyboard.hpp and a QKeyEvent forward declaration.

I want the focus stored by bar id plus row, not by index, so it survives rows being rebuilt. A bar that no longer exists should clear focus. A click should also focus the clicked bar, but with reveal false so the chart does not scroll under the pointer. The temporary bar moved by keys reuses the MovingBar drag, so the keyboard move and the mouse move share one path. While keys hold the move, mouse moves must be ignored, and a mouse press has to drop the key hold. Tests should pin down three things: arrow walking across rows, clicks setting focus without scrolling, and the interplay between mouse and key during a key-held move. The accessibility layer will probably read focusedBar too.